A Surface keeps its full device-resolution drawing and its background picture in memory as two separate images. Windows stay in memory once opened, even while hidden. That costs a lot of memory for pictures and hidden windows. The background picture should be held only once, and a hidden surface's drawing should take less memory. Drawing, including PSets of many dots, must keep working exactly as before.

PSets reads image_ directly: its stride, its width and height, and a pointer from image_.bits() that it writes every dot through. The surface is changing so that, while it is hidden, image_ may be packed away into packedImage_ as runs of equal pixels. The size moves into deviceSize_, and a const drawing() accessor unpacks image_ on demand and returns it. If PSets kept touching image_ directly, it would write into an empty or stale image after a hide. So I take a reference from drawing() once, at the start of the pixel work, and read the stride, size and bits from that reference. One call keeps the "one detach for all the dots" property and unpacks only once per call.

Every other direct use of image_ in the file needs the same care. PixelAt and repaintDeviceRect already go through deviceSize_ or drawing(). The rest of the drawing code still needs a look. A test should hide a surface so its drawing packs, then call PSets. It should check that the dots land on top of the earlier drawing and that PixelAt reads them back.